The focus card rules source has drifted from the project's formatting conventions. Its includes are out of alphabetical order, and one call runs past the column limit. The neighbouring focus code has the same drift. Bring it back in line so formatter runs are clean and review diffs carry no style noise.

Right now the include block in the rules file lists `focus/core/FocusInboxService.h` after `text/Localization.h`. That breaks the alphabetical order the other `focus/core` headers follow. `runEndLive` passes a whole lambda to `runOn` on one line that is too long. None of this changes behaviour: the same headers are included, and the same lambda captures `it` and `queue` and awaits `endLive`. The fix is to move the include up beside `FocusCardMenu.h` and wrap the `runOn` arguments after `error,`. That matches how the formatter breaks long argument lists.

The same drift shows up in the menu file's includes, the inbox service, the card widget and the action tests. So I am doing one pass across all of them, not only this file. I am not rewriting any logic or the test data. Nothing new needs a test, because behaviour is unchanged. The existing tests should still pass, and running the formatter afterwards should report no changes.